The test suite no longer compiles on Windows because the helper that caps file size relies on POSIX resource limits and signals. The tests should build and run on Windows too, with the write-failure tests that cannot be reproduced there handled openly rather than hidden.

Today the header pulls in csignal and sys/resource.h. FileSizeLimit saves the current rlimit in m_saved and the old signal handler in m_oldHandler, so that a test can make a write fail partway through. Windows has neither rlimit nor that signal, so any test that includes this header fails to build there as part of the wider Windows port. I could wrap every call site in an ifdef. Instead, I keep the class name and the constructor shape and give Windows a no-op version: an explicit constructor taking a qint64, with copying deleted. I still need to confirm that this matches the POSIX constructor's parameter type.

With no limit, a write never fails on Windows. The tests that expect a failure will then fail rather than quietly pass, which is the honest result. The Windows test script has to skip those tests by name, and I need to check that its skip list matches the real test names. The POSIX branch stays exactly as it is, closed by the new endif at the end of the header.